The lottery panel, the account window and the wallet window each take the whole main window. Through it they reach into the main window's controls, its timer, the account window and one another, so none of them can be built or tested without a full main window. They should depend only on a narrow application context that they are handed. The main window should stay the single place where the parts are put together.

Right now LotteryPanel keeps a MainWindow reference. It reads controls() through it, and its runStartupSequence stops the window's initTimer itself. WalletWindow asks the owner for state, environment and dialogs, and it fetches the account window to read the typed account and password. MainWindow also has its own setUpGrid, plus update-check members that the header declares privately. I'll make MainWindow also inherit an AppContext interface. It will override state, environment, dialogs and the lottery routines, and expose typedAccount/typedPassword so the wallet no longer needs the account window. The panel and the wallet windows then take a Qt owner and the context separately. The panel also gets the already-created controls handed to it. I prefer this to forward-declaring more of MainWindow, because a narrow interface lets a test pass in a fake.

In this file the construction calls change. onMainWindowCreated calls m_lottery->setUpGrid() directly. The timer tick gets a small runStartupSequence of MainWindow's own: it stops the timer, then delegates to the panel. That keeps the run-once behaviour without the panel touching the timer. The panel holds the controls by reference, so it has to be built after createControls, and the ordering already does that. A test should pin down that a second tick doesn't rerun the sequence, and that the wallet still treats empty credentials as a reason to skip the summary.